When a filter hides most of a large plan, the scene still treats every faded-out card as present. Tens of thousands of invisible cards stay stacked where they were last placed. They are still drawn and hit-tested, and they crowd the scene's spatial index over a small grid. Hidden cards should cost nothing until the filter shows them again. Cards the filter shows again must then be found, hit-tested and drawn where they land.

Right now a card that fails the filter is only faded to opacity zero. It stays visible to the scene, and its boundingRect stays the full m_width by Height, so the BSP index keeps every one of them. Also, updateCenter computes the centre from boundingRect. If I shrink the bounds of a hidden card, the centre would collapse, so I base it on m_width and Height directly. I add setHiddenByFilter. It calls prepareGeometryChange, returns an empty rect while hidden, and toggles visibility. Calling setVisible alone would keep the bounds in the index, and an empty rect alone would not stop the card being drawn.

The scene hides a card only once it has fully faded out, either right after a layout or when the animation finishes. A stopped animation can leave a card half faded, and that card must stay as it is. The layout unhides a card that passes the filter before animating it in. Brand-new cards that fail the filter start at opacity zero so they don't fade out at the origin. The test should filter first, then clear the filter. It should check that each card is found at its centre and that the card's colour is actually rendered there.